Two problems with how the daemon starts. A second daemon, started without --http in another workspace, fails because the default port is already taken by the first one. It should move on to a nearby free port, the way notebook servers do. If the user named an address with --http, it must be that address or nothing, even when it is the default. Also, a relative --workspace is used as given, so paths derived from it, including the socket path clients read from the lock, depend on the daemon's working directory. The session directory should also be created private, like the other moxel state.

Today run_daemon_startup takes the workspace as it was passed. A relative path stays relative, and an empty one becomes an empty root. The current directory is used only when no --workspace was given at all. Everything derived from the root inherits that relativity, and clients take the socket path from the lock, so they may resolve it against a different directory. I'll make the root absolute up front with std::filesystem::absolute. An empty --workspace keeps meaning the current directory, as it always has. Failure reuses the existing "get current dir" error path.

The port problem comes from the default bind being fixed at 8765 with no fallback. I'd rather not have the daemon probe ports itself here. RunInputs already carries args.http, so I'll pass next to it a count of spare ports run_daemon may try after the first. That count is zero when the user gave --http and a fixed budget of 50 otherwise. How run_daemon steps through those ports still needs a look in the core, and the RunInputs struct must gain the field in that position. The check can't be "is the address the default", because someone who types --http 127.0.0.1:8765 has pinned it. So DaemonArgs needs a flag that parse_cli sets whenever the --http value parses.

The session directory moves from fs::create_dirs to make_private_dirs from util/fileio.h. create_dirs is going away entirely, and the lock, journal and permission writers are switching to private creation as well. bootstrap will still create the workspace root with ordinary permissions, because that directory belongs to the user. Only the directories moxel keeps inside it become private.

Tests should pin down three things. By default the --http flag reads as not given. Passing the default address explicitly still counts as given. A non-default address also sets it. Beyond the parser, it would be worth checking that a relative --workspace ends up as an absolute root in the lock, and that an explicit --http never drifts to a neighbouring port.